The sources do not follow one consistent layout. Some switch statements put each case and its return on a single line while others do not. Short functions sit on one line in some places and not in others. Long calls run past a sensible width. Trailing comments use two spaces before the slashes in some files and one in others. Include order and access-specifier indentation also vary. The whole codebase should be brought to one machine-enforced style in a single pass, without changing behaviour, so that later changes show only real edits and reviews stop getting stuck on layout.

Right now this Wayland capture file does no real work of its own. It maps each ScreenshotFailure to a CaptureFailure through errorFor, and gives a log phrase for each one through failureWords. WaylandScreenCapture::readDisplay crops the portal's whole-desktop picture down to one output, and readWindow always answers noWindow. The file is laid out by hand. The switches put case label and return on one line, readWindow is a one-line body, the outputPixels call runs long on one line, and the "unplugged meanwhile" comment has two spaces before its slashes. Other files in the project do the same things differently, and I want one formatter's rules to decide all of this, not each author.

I am applying the formatter to the whole tree at once instead of fixing only the files I happen to touch. Doing it piecemeal would leave the codebase mixed for a long time, and would scatter layout noise across later behavioural changes. Under the chosen rules, every case body goes on its own line and every function body gets braces on separate lines. Trailing comments take a single space, access specifiers sit half an indent in, and includes are sorted. Calls that exceed the column limit wrap with a deeper continuation indent, as the outputPixels call does here. Related changes follow the same rules in the other files: the X11 capture, the capture engine, and the portal screenshot header, whose aligned enum comments shift left by one column.

I need to watch a few things so that formatting stays purely cosmetic. The grouped labels in errorFor must stay stacked over one return, so that portalMissing and timedOut still both map to unavailable, and unreadable and failed still both map to failed. The explanatory comment above the cancelled case in failureWords must keep its place next to that case. Every string the function returns must stay character-for-character the same, because they end up in the log. The fallback returns after each switch must stay in place. In the engine, moving QImageReader below QFuture is only a sort and should not matter to the build.

No behaviour changes, so there is nothing new for a test to assert. What matters is that the project still builds cleanly and the existing tests still pass without edits. Running the formatter over the tree again afterwards should report no further changes. That repeat run is what would catch a file that was missed or a rule that is not stable.